Picking a file whose name is not valid UTF-8 (for example GBK) from the "打开文件播放" dialog currently does nothing at all. The dialog has already turned the name into replacement characters, so the file cannot be reached. The user should get an error that names the file and explains that the name is not UTF-8, and nothing should be opened.

The control panel action "打开文件播放" takes whatever path the file chooser returns and passes it on. When the name on disk holds GBK bytes, the dialog's string already contains U+FFFD in place of those bytes. That string cannot be mapped back to the real file, so the open fails silently. The original bytes are lost before my code ever sees them. Trying to recover them is not sensible here. I can only detect the loss, and the names helper's IsLossy, a check for QChar::ReplacementCharacter, does that.

Routes that still carry the real bytes are handled separately: a command-line argument, or a drop with percent-encoded URLs. FromBytes gives those a readable alias. For the dialog, I'll check IsLossy before doing anything with the device. If the name is lossy, I'll raise one error with the caption "错误", the lossy path and the word "UTF-8" in the text, and issue no MCI call. The playlist's add path needs the same guard.

The test should choose a GBK name through SetFileChooser, trigger the action, and assert three things:
- exactly one error is reported,
- its text contains the path and "UTF-8", with caption "错误",
- mci.calls() stays empty.